The apps-run test harness drives program runs, but the program output does not reach the main window the way it does in the real application. The test should handle runner output exactly as the application does: forward it to an active main window, or drop it when there is none.

In test_apps_run I hide the Qel state, set a simple log level, then build a WinRunProgram and call setTestingStandard and setup. Nothing in this function decides where the runner's output goes. The application probably routes it through a listener on XAppRunner, so the test behaves differently from the real program. I want the test to exercise the same path. Setting sorvik::XAppRunner::listenerOutput to a lambda that forwards the text to WinSorvik::on_program_output matches what the application does. That static handler sends the text to an active main window or drops it. I set it before creating the window so the first run already uses it.

Reproducing the routing inside the test would let the two paths drift apart, so reusing the real handler is the better choice. For this I need the XAppRunner.h and WinSorvik.h includes. I should still check whether listenerOutput is already a public static and whether on_program_output already exists, or whether those come with this work elsewhere. The edge case is a run with no main window open: the output must be dropped quietly rather than cause a crash. The test should pin down that running a program with no WinSorvik open completes cleanly.